Failures in the recording library leave no trace beyond the status line. When saving a setting fails, the recordings folder can't be created, a URL import is rejected, or an edit such as analyze, trim or rename fails, the user sees a message, but nothing is logged. Failures the program deliberately works around, like a legacy metadata sidecar that can't be migrated, disappear entirely. Every such failure should be logged as a warning in the logging category of its area (store, import, library), including its cause. That way problems can be diagnosed after the fact.

Right now the store's catch blocks in setRecordingFormat, setAacBitRate and setFolder call setStatusMessage(errorText(error)). ensureFolderAndRefresh builds a plain string when mkpath fails. The command classes call m_context.setStatus(errorText(error)). All of these put text on the status line and nothing else. ignoreFailure swallows exceptions silently, for example during legacy sidecar migration in refresh, moveWithSidecar and MetadataStore::save. Since only the status line ever carries the failure, there is nothing to inspect once it is dismissed.

I want one path for "show the user a failure" that also logs it, rather than adding qCWarning at every call site. The context interface already has setStatus, so I'll give it a non-virtual showFailure that logs in a given category and then sets the status from errorText. The store gets the same behaviour. The folder case needs an exception object, so I'll wrap its message in AppError. In ImportCommands, the unsupported-URL text should become a typed error, URLAudioImportError, and the missing-encoder case should pass its MP3EncoderError itself rather than its text, so they go through showFailure too. ignoreFailure needs a category argument so swallowed failures get logged rather than vanishing. Plain success messages like "Opened source" stay on setStatus.

A test should install a message handler and collect warnings from the project's categories. It should then check three cases. A blocked folder logs under vespertone.store with "failed:" and the folder text. An ftp import logs under vespertone.import. An unmovable legacy sidecar logs an "ignored:" line under vespertone.library. The categories and the log format probably need to be defined in the base logging header.